The command-line converter has to import parcels and islands exactly as the main window does, but the rules now live only inside the window's Qt code. Those rules are which reader runs for "DXF" versus point text files, whether the mixing mode applies, which reference system an import starts from, and how every parcel gets it. The converter would have to copy them and could drift from the window. Both front ends should follow one set of import rules. The saved "HUSO" check should count characters rather than bytes, and the window should behave as it does today.

Today `leerFicheroParcelas` decides everything inline. When the ComboFichero text is "DXF" it calls `leerDxfParcelas` with `modoAgregar_`, clears `modoAgregar_`, and applies `dxf.dibujarTodo` to the "Check" box when it is present. Otherwise it picks `ModoLectura::Mezcla` or `Normal` from `conjunto_.modoMezcla` and calls `leerPuntosTexto` with the ComboSeparadores layout. `importarIslas` makes the same split with `leerDxfIslas` or `ModoLectura::Isla`. `mostrarLectura` loops over the parcels to set `sistemaReferencia`. `mostrarReferenciaDefecto` keeps the saved system only when `QString::mid(7, 4)` reads "HUSO", and otherwise falls back to "ETRS89 HUSO 30". None of this needs Qt. It sits in the window, so a converter cannot reach it without duplicating it.

I want a small import module in the `trazalia` namespace that depends only on the DXF and point readers and the parcel set. It will expose a parcel read, an island read, a system assignment and the default-system rule, and both the window and the converter's input reading will call it. I could instead have the converter call `leerDxfParcelas` and `leerPuntosTexto` directly. That would repeat the type switch and the `modoMezcla`-to-mode mapping, and those are exactly the details most likely to diverge. The type stays a plain string compared against a single "DXF" constant, because the window already has the combo text and the converter can derive the type from the file extension.

The parcel read has to return one type for both branches, since the window still needs `dibujarTodo` after a DXF import. I will return `ResultadoParcelasDxf` and, for text files, copy the `ResultadoLectura` part into a default one, so `dibujarTodo` probably stays unset and the checkbox is left alone, as it is now. The window still clears `modoAgregar_` only for DXF. It decides that itself from the type, because that flag is window state and the shared function only takes it as an argument. `terminarLectura` receives the derived result, which should convert as it did before.

The "HUSO" rule needs care. The window compared characters through QString, so a plain `std::string` offset of 7 would count bytes and shift whenever an accented character comes earlier. I will walk UTF-8 lead bytes to find where the eighth character starts and compare four bytes from there. A string shorter than that gives a start at its end and an empty substring, so it falls back rather than failing. The REGCAN95 names read "5 HU" at that spot and therefore fall back too, the same as with the current check. I will note that in the header rather than change the behaviour. The stored `ReferenciaDefecto` is still overwritten with the result before the combo is set.

The window file can then drop its two reader includes in favour of the new header. The converter side gets its own input reader that calls the parcel read with `modoAgregar` false after emptying the set, and calls the island read only once the current parcel has points. The island text, "Tiene primero que cargar los puntos…", belongs there and not in the shared module. The build files probably need the new source added to the core library rather than to the Qt target.

Tests should fix the system rule and the reader choice. "ETRS89 HUSO 29" should be kept, a REGCAN95 name and an empty or short string should give "ETRS89 HUSO 30", and a multibyte character before position eight should still find "HUSO". On the reader side, a "DXF" type should reach the DXF reader and honour `modoAgregar`. Any other type should read text with `Mezcla` exactly when `modoMezcla` is set and leave `dibujarTodo` empty. Islands from a text file should use the island mode. Finally, the system assignment should touch every parcel from 1 to `NumParcelas`.